The household measures register handles two things badly. First, if the ingredient file or an ingredient's measure file cannot be read, the error is swallowed. The window then carries on with an empty list, as if nothing existed, and a later save could write over good data. Instead, it should report the store error and close.

Second, picking another ingredient in the combo, by mouse or keyboard, clears the fields but keeps the previous ingredient's measures loaded until focus leaves the combo. "Grava", "Exclui" or "Lista" can then act on the wrong ingredient. The new ingredient's measures should load at once, and focus should stay in the combo while the user is choosing.

Right now `FormActivate` catches any `std::exception` from `LoadScrambledFile` and just clears the keys. `loadMeasures` works the same way: it releases `m_data`, tries to load the measure file, and on failure releases again. A damaged or unreadable file therefore looks exactly like "no ingredients" or "no measures yet". When the measures come back empty the user sees an empty register and may start inserting into it, and storing from that state could replace a file we simply failed to read. The base `TRegisterForm` now has `loadRegisterFile`, which catches `StoreError`, calls `tellStoreError`, closes the window and returns false. I want this form to go through it rather than keep its own silent copy. `loadMeasures` will return that bool, and every caller will stop when it is false. I'll do the same for the ingredient file in `FormActivate`: catch `StoreError`, tell the user, close, return. I'm narrowing the catch from `std::exception` to `StoreError`, matching `checkUnused` in the base.

The second problem is timing. `NomIngComboBoxChange` only calls `ClearFields`, and measures are reloaded in `NomIngComboBoxExit`. So between a selection change and leaving the combo, `m_ingredient` and `m_data` still describe the old ingredient. Any button reached without passing through that exit works on stale data: a mouse click on a button may or may not move focus out of the combo first, and a listing would list the old measures. I could try to guard every action with a check that the combo text matches `m_ingredient`. That scatters the rule, though, and is easy to miss in a new hook. Reloading in the change handler itself keeps the invariant in one place: whatever the combo shows is what is loaded.

That brings up some edge cases. The change signal can fire while the form is not yet visible, for example while the combo is being filled. Population in `FormActivate` is already under a `QSignalBlocker`, but I'll still skip loading unless `isVisible()`, so no load happens during setup. After a successful reload I set the mode to Empty and call `ApplyMode`. There, `applyCommonMode` puts focus on the key edit when empty, which would pull the user out of the combo while they are arrowing through it. So `ApplyMode` first notes whether the combo has focus and gives focus back to it at the end. In `NomIngComboBoxExit` the change handler has normally already loaded the right file. I'll only reload there when the combo text differs from `m_ingredient`, which avoids a second read, and I'll stop if that load fails.

The base class has changed shape as well, so this form has to follow it. `listItems()` gives way to the per-record `listItem(int)`, which here returns the whole measure line rather than the key. `carryRename` now takes a `Transaction&`, and the form supplies `newTransaction()` scoped to the active table. That way the measure rename and its carried changes probably commit or fail together. `beforeChange` no longer forces the mode back to Showing on a failed check. The base now seems to decide where the mode goes after a refusal, and setting it here too would fight that. I'll also read the mode through `mode()` instead of touching `m_mode`.

There is also `handOver(table)`. It sets `tableName` and resets the mode to Empty, probably for when the window is handed a different active table, so it starts clean instead of in a stale Showing state.

Tests should check these behaviours. Changing the combo selection reloads the measures and leaves the list showing the new ingredient's lines before any focus change. Focus stays in the combo during that reload. An unreadable measure file or ingredient file produces the store error and closes the window with nothing written. Leaving the combo without a change does not reload the file.